When the help compiler runs, its output only scrolls past in the builder window's log, and the rest of the program never sees it. A compiler such as chmcmd can still write the help file while saying it could not read some pages, and today the user is told the help simply compiled. The compile step needs the compiler's combined standard output and error handed back after the run. Then its errors and warnings, and the pages they name, can be reported in the builder window and on the status line.

Today QtProgramRunner::Run starts the program with QProcess. When it runs hidden, the channels are merged and each batch of whole lines is emitted through the output signal. Whatever is left after the event loop ends is read with readAll and emitted too. Nothing keeps that text. The ProgramRunner interface is about to gain a RunCollecting call, hidden and waiting, that hands the output back, so this runner has to fill it.

I don't want two copies of the QProcess setup and event loop. So I'll move the body into a private Launch that takes an optional std::string pointer. Run passes nullptr. RunCollecting clears its string and passes its address, with hidden and wait both true. Inside the readyRead lambda and at the final readAll, I append the same bytes that go to the signal. That way the collected text is exactly what the builder window showed, the line pieces plus the trailing rest. I keep the raw bytes with toStdString instead of a decoded QString, because the message parsing downstream probably works on the compiler's bytes. The lambda now returns early when there are no lines, which is the same as before for the signal. Collection only happens on the hidden path, and RunCollecting always asks for hidden, so that gap is fine.

The header needs the override and the private Launch. The system runner and the fake test runner need their own RunCollecting. A test should pin down that errors and warnings come back, errors first, with their pages, whether or not the file was written. The UI test should check that the status line reports the error count.